When a virtual camera's device disappears from the list of plugged-in cameras, an opened camera carries on as if nothing happened. It should act like a USB camera whose cable is pulled. It should report an error and unload, and a running recording should be completed and kept with that error. It should refuse to start again until the device returns, so apps can test their unplug handling.

Today VirtualCameraService wires the camera, device selector and recorder together once in its constructor and never looks at the device list again. VirtualCameraControl has no idea of being unplugged. Once the environment variable that lists cameras drops the device, the opened QCamera keeps producing frames. I'm adding a plugged state and error reporting to the control, plus breakOff in the recorder. The service still has to notice the change. No signal tells me the list changed, so I poll: a QTimer member on a 100 ms interval checks whether deviceSelector.deviceDescription(selectedDevice()) is empty and passes the negation to camera.setPluggedIn.

I'm using a short interval because a real driver notices a pulled cable within a few frames. setPluggedIn returns early when nothing changed, so repeated ticks are cheap and report only one error. The test should unplug during a recording and then check several things. The camera reaches UnloadedStatus with one camera error. The recorder stops with one error whose text matches the camera's. The file keeps its length. A start() while unplugged fails with a second error. Once the variable is unset, the timer sees the device again and the camera starts.